This test file has its own helper for running the tarnflow CLI and capturing its exit code, stdout and stderr. Other CLI test files probably need the same thing. The runner should live in one place that every CLI test can share, so the copies cannot drift apart.

Right now this file defines an Outcome struct holding a code plus out and err strings. It also defines a tarnflow(dir, args) function. That function builds a shell command that quotes TARNFLOW_CLI, sends stdout and stderr to files inside the temp dir, takes stdin from /dev/null, and runs it through std::system. It reads the exit status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back with readWholeFile. None of this is specific to this test. It is generic CLI plumbing that probably also exists in other test files.

I'll move it into a shared support/cli_run.h header, with a CliOutcome type and a tarnflow function in the testing namespace. Then this file only needs an alias, using Outcome = testing::CliOutcome, plus using testing::tarnflow, so the existing call sites keep compiling unchanged. An alias is simpler than renaming every use. The shared version has to keep the same behaviour: the same quoting, the /dev/null stdin, and -1 on abnormal exit. Otherwise assertions on exit codes and stderr text will shift. I still need to check whether readWholeFile and the <cstdlib>/sys-wait includes remain needed here. The existing tests already cover the behaviour, so no new test is needed.